Mouse motion and wheel movement pile up in the window's mouse axes until the game next reads them. A long enough run of events, or a single large wheel step multiplied by 120, can push a sum past the limits of int. That is signed overflow and can make the axis jump to a wild value. Each axis should stop at the int limits instead of wrapping. It should also be possible to drive event translation directly from a test.

Right now `translate` adds `ev.motion.xrel` and `ev.motion.yrel` into `mouse_axes[0]` and `mouse_axes[1]` with plain `+=`. It adds `ev.wheel.y * 120` into `mouse_axes[2]`, and that product is itself computed in int. Nothing bounds these sums between reads. A burst of motion, or a game that stops polling the mouse, can overflow them, and so can one large wheel value. I want each accumulation to saturate. I'll do the addition in long long, clamp to INT_MIN..INT_MAX with `std::clamp`, and store the result back as int, which needs `<climits>`. For the wheel, the multiply by 120 has to happen in long long too, otherwise it overflows before the clamp ever sees it. A small shared helper keeps the motion and wheel cases identical. Saturating is better than wrapping or resetting, because a pinned axis still reads as "a lot of movement in that direction". The guard on `mouse_device >= 0` stays as it is.

To test this I need to call `translate` from outside the file, so I'll move it out of the anonymous namespace while the helpers stay inside. It probably also needs a declaration in `window_local.h`, which I still need to check. A test should feed repeated large `xrel` values and check that the axis stops at INT_MAX, not negative. It should do the same toward INT_MIN, and check that a large wheel `y` saturates `mouse_axes[2]`.